In the download progress dialog's logic that keeps it beside the player window, the comment explaining why the dialog follows the player sits above an unrelated step, so it reads as if it described that step. Rearrange it so each comment introduces the code it describes, without changing behavior.

Right now KeepBesidePlayer opens with the explanation that the player's window may still be placed, moved or grown after it was found, and that the dialog goes beside it again while the user has not moved it and the frames overlap. But the next thing under it is the separately commented step that clears m_bPlacing when geometry().topLeft() equals m_askedAt. So the general explanation reads as if it introduced that step, and the lines it actually describes (the early return on m_bUserMoved, m_bPlacing or !isVisible(), then the FrameOfWindow lookups) are one step further down.

I'll put the m_bPlacing reset and its comment first, then the general comment directly above the guard and the frame comparison. The order of execution is unchanged: the reset still runs before the guard reads m_bPlacing, so a dialog that has reached m_askedAt without a move being reported is still treated as placed in this same call. Nothing else needs to change. Existing tests should pass unchanged. If any are added, they should confirm that a dialog already at m_askedAt is no longer held back by m_bPlacing in the same call.